Every per-area test file for the project model repeats the same long list of model and Qt includes. Each also carries its own small checks of default values and copy sharing. These are scattered across the link, building, device and scene tests, so they are hard to find and keep consistent. I want the common includes supplied once and those checks taken out of the per-area files. Each file should then focus on writing, reading, merging and syncing.

The link test pulls in projects/link.h and QtTest itself. Its defaults() slot checks the empty Link description, the appName of an Apple app link and getCurrentOSName(). Its copiesShareBothBlocks() slot shows that a copy and an assigned Link both see later setName/setUrl calls, because all three share state. The building, device and scene tests have the same kind of slots: sharingAndValidity, groupIdentityAndSharing, actuatorValues, defaultsAndSharing. They sit next to their serialization tests. Each of those files also carries its own include block. I am removing these slots and the include blocks from the per-area files rather than trimming a few includes here and there. That way each file becomes only about XML and JSON behaviour.

What needs care is compilation. The link test still uses Link, describe, uuidToString, testutil::write/read and the QTest macros. So testutil.h has to provide projects/link.h, QtTest and the other model headers these files now rely on; I still need to check that it does. The sharing behaviour itself must not silently lose coverage. The copy and write-through expectations and the defaults should probably be gathered in one place and still be asserted there. syncDetachesFromCopies stays in the link test, since it concerns sync rather than plain copying.